Analysis, storage and protocol code reaches into the native FFI layer (copyvec_64_32, copyvec_32_64, rr_pack_reals, distance_manhattan, window_post_hann_deriv_bin) just to narrow or widen reals and sum Manhattan distances. These belong with foundation's vector kernels, so C++ callers need no FFI headers.

Today the double-to-float narrowing, the float-to-double widening and the Manhattan sum live as loops inside the extern "C" functions copyvec_64_32, copyvec_32_64 and distance_manhattan. Internal code pulls them in through native/ks_native.h: the float store's append and copyToReals, the Base64 payload writer (which uses rr_pack_reals), and the warping tests. One spectral file also reaches window_post_hann_deriv_bin through ks_support.h, though foundation already has postHannDerivBin. So code that has nothing to do with the FFI boundary depends on it.

I'll declare narrow, widen and manhattanDistance in the foundation vector kernels header, taking an int64_t count and writing nothing for n < 1. The FFI functions keep their offset arguments and their early return, and call the kernels with the offsets applied. Callers switch to the foundation header. The tiled-distance comments now refer to the kernel. Its sum must stay in index order from 0.0 so the tiled results still match bit for bit. The existing bit-equality test over every batch width pins that down, now compared against manhattanDistance.